The fault rig seeds a client database with stored contacts by binding every column of the insert statement itself, and it borrows that statement from the intake drain code. The rig's seeding should go through the same shared contact storage that the upload side uses. That way test data is written exactly as real contacts are, and column or parameter changes are made in one place instead of being copied.

Right now storeContacts in the rig opens the client database and, for each index, calls db.exec with DrainPass::insertStatement(). It binds all twelve named parameters by hand. Contest, exchanges, operator and grid get empty strings, and the rest get fixed values: the datetime "2024-03-09 14:05:00", the caller's callsign as from, "STORED/%1" for to, "14025" as frequency, "CW" as mode, and "599" for both reports. Contact reading and deleting are being moved out of UploadWorker into a contact store, which now owns the insert statement and an insert(db, ContactRecord) function. The QsoFields struct is also giving way to ContactRecord. So the rig should build a ContactRecord and hand it to ContactStore::insert rather than keep its own copy of the binding list. It should include store/ContactStore.h in place of intake/DrainPass.h.

I set only the fields that hold non-empty values. This relies on ContactRecord's QString members defaulting to empty strings, so contest, EXCRecv, EXCSent, operatorCall and grid should still bind empty text as before. That is worth a check: a null QString could bind as SQL NULL instead of "", and that may matter for columns declared NOT NULL. Whether DrainPass still needs its own insertStatement, or should forward to the store, still needs a look. A test should confirm that contacts seeded this way are found by newestOf for the callsign and keep the same field values as before.